The preview lays pages out for whatever printer is chosen, but it never says which paper or printer that is. When the page breaks move, a user cannot tell why. The preview should name the paper size and its source next to the page count.

PreviewTab shows only "Seite %1 von %2" in the pageInfo_ label, updated whenever the pages are counted. The page layout depends on the printer page that the preview works with. In the vector PDF options, the printer field is going away, since the print-ready PDF now has a fixed trim size. That leaves the preview as the place where the printer page matters, so it has to show which page it is using. I'll give PreviewTab a SetPrinter that passes the platform::PrinterPage on to the preview and updates a new pageSize_ label beside the page count. I'll also add a static PrinterPageText so other code can build the same string. That text uses platform::PaperText with the translated "quer", and it handles three cases separately: fallback ("ohne Drucker"), an empty printer name ("PDF-Ausgabe"), and a named printer ("Drucker: %2").

The label has to be refreshed on the page-count callback from preview_->printer() as well as in SetPrinter. That keeps it from going stale, and MarkDataWidget keeps it out of the static translation pass. The header needs platform/printer.h now that output no longer includes it. A test should check each of the three text forms, including a custom-sized page that shows as "W x H mm", and should check that SetPrinter updates the label immediately.